When the spell checker runs on a QLineEdit, it loses the user's selection as soon as focus leaves the field. A QLineEdit clears its selection when focus moves to another widget in the same window, such as a push button that starts the check or the spell dialog itself. After that, "check selected" no longer sees the selected words. A Change pressed in the dialog also works on the wrong range. A line edit should behave like the other edit controls and keep its last selection for the checker, so that checking and replacing only the selected text works.

Today the adapter's SelStart and SelLength for a line edit ask the widget directly. They use selectionStart and selectedText when hasSelectedText is true, and otherwise return the cursor position with a length of zero. That is correct while the line edit has focus. Once focus moves to a button, Qt drops the selection but leaves the caret and text alone, so the adapter reports an empty selection at the caret. CheckSelected then has nothing to check, and ReplaceSelection inserts at the caret instead of replacing the word.

I want the adapter to remember the line edit's last real selection. I'll keep a small record of start, length and caret. It gets updated from selectionChanged, cursorPositionChanged and textChanged, and my own select() sets it whenever it moves the selection. The tricky part is telling a focus-loss clear apart from the user really deselecting. I'll ignore an update only when the text hasn't changed, nothing is selected, the widget lacks focus, the kept length is positive and the caret equals the kept caret. Any text change always resets the record. Because SelStart and SelLength read from the record, I'll clamp them against TextLength in case the text shrank. The single changed_ connection becomes a list of connections so the destructor can disconnect them all. I also need cstdlib for std::abs.

I'm not using a focus-out event filter or polling on focus. Selection signals already fire when the clear happens, and the caret check covers the case cleanly without adding an event filter to the widget. Plain and rich text edits keep their selection through their cursor, so they stay as they are.

The tests should pin down three things. First, selecting "cta" in "teh cta dgo", moving focus to a button and processing events still gives a SelText of "cta". Second, ReplaceSelection with "cat" yields "teh cat dgo" with the caret at 7 and no selection. Third, CheckSelected on a selected line edit visits only the selected word. I'll also add a whole-document check on a QTextEdit that reports "teh" then "cta" in order, to guard the rich text path.